When a calendar epoch in the GPS time round-trip test fails to convert back, the test prints up to five separate field mismatches with no sign of which case failed. I want one failure per case that shows the whole calendar date and time, expected beside actual, so a wrong conversion is easy to read.

Right now the loop in CalendarEpochsGiveWeekAndSecondsAndBack runs CalendarFromGpsTime on the computed GpsTime. It then checks year, month, day, hour and minute of the result with five separate EXPECT_EQ calls. Those calls carry no message. The week and sow checks before them stream the year, month and day, but these five do not. So when a conversion is off by a day, the output is a set of unrelated integer mismatches. I have to work out which epoch they came from and how the date really differs.

I will compare std::tie of the five integer fields on back against std::tie of the same fields on c. gtest then reports one failure and prints both tuples whole, which identifies the case and shows the date next to what was expected. That needs the <tuple> include. The fields being tied are probably all plain integers, so comparing them as a tuple keeps exact equality. The seconds field is a double, so it stays outside the tuple under EXPECT_DOUBLE_EQ. The rest of the test, the expected cases and the checks, stay as they are.